When an app sets the decoder descriptors key to a value that is not text, such as an integer, the app is not told why it is refused. The value should be refused as a whole, like unreadable text. The running decoders should stay, and the failure should name the kind and the value, e.g. "an integer: 5".

The existing AudioDecoderTest for unreadable descriptor values covers only a text that does not parse. The listening status goes to "2", and waitForControlTasks shows the decoder stops listening. The processor side probably handles only string parameters for the descriptors key. An integer, decimal or boolean there probably falls through with nothing useful sent back. I want a non-text value refused through the same path as unreadable text, so the refusal is uniform. The reason reads "not a text but an integer: 5", built from a shared description of kind and value. Candidate stations with a wrong kind are just ignored, with a logged warning.

For the decoder test, I first restore a good config, `[{"config": "ok"}]`, and start again. I wait for status "1". Then I send a ConfigurationMapSignal whose entry has type ConfigParam_Int and intValue 5. The test checks that the refusal text of failure(2) ends in "not a text but an integer: 5)", and that the status returns to "2".